ACTIVATE can reboot the server for the wrong request. The confirmation prompt may wait indefinitely, and meanwhile another command or the appliance can start a new request. The reboot then goes ahead anyway, even though the request asked about is gone. The end of the command also misleads. When the "Activating" write reports a failure that actually reached the controller, the reboot is cancelled and "Activating" is left with no reboot coming. In other cases the exit code says failure while a reboot is still scheduled. Scripts need the exit code to match what really happens to the reboot.

Today `execute()` runs the gate, then asks the question when prompting is on and not silent. Only after that, inside `readRebootOrder`, does it re-read "Settings" from the controller (`unInitialize` plus `syncFromKVR`) and take the reboot options. Nothing checks that the request is still the one the operator confirmed. The answer can come at any time, so a different request may already be waiting in "InstalledPendingReboot", and it gets rebooted without anyone having agreed to it.

I want to record an identity of the request before the question and compare it after a fresh read. Checking the state again is not enough, because a new request can come back to "InstalledPendingReboot". Its baseline (`SETTINGS_URI_BASELINE`) and `ORVTOOLS_LAST_BOOT_UPTIME` together tell requests apart. A new request brings either a new baseline or a new installation. A request that kept both installed the same baseline in the same boot, so the same reboot activates it. To do this I split the fresh read out of `readRebootOrder` into its own step that runs right before the hand-over. Then I run `isCommandAllowed` again, so a gate refusal explains itself with its own message, and after that I compare the identity. On a mismatch the command says the request changed, writes nothing, and returns GENERAL_FAILURE. When there is no prompt the check costs only the re-read and passes. The identity mixes the settings namespace with the agent's namespace. I still need to check that `syncFromKVR(true, false)` really refreshes the uptime key and not just settings.

The second problem is in `recordActivating`. If `writeStepBegun` answers a failure, the reboot is cancelled at once. But the write may have landed with only its answer lost, and then the controller shows "Activating" with no reboot behind it. That breaks the invariant that "Activating" never stands without a pending reboot. So on a failed write I read "RequestStatus" back past the cache: uninitialize the settings namespace, initialize it again, and test with `isDeployStatus`. If it holds "Activating", the reboot stays, with a warning. If the read-back itself fails, I keep the reboot too, with a warning that VERIFY settles the request afterwards. The other choice, cancelling, could recreate exactly the orphaned "Activating" state. Only when the controller clearly holds another state do I cancel and return the write's code.

Exit codes also need to follow the reboot. When the mirror fails for a reason other than `StateChangedInServerSettings`, the reboot stays, yet the function returns the mirror's code. It should return Success and print a warning that includes the numeric code. Likewise, `withRebootCancelled` returns the failure code even when `cancelScheduledReboot` itself fails. In that case the reboot is still coming, so it should return Success alongside the "shutdown -c" message. The header needs the new identity struct and the new members, and the command's documentation has to describe the re-check and the read-back.

Tests should pin down each of these paths:
- A baseline or uptime change while the prompt waits gives GENERAL_FAILURE, no shutdown, nothing written, and the exact message.
- A state change during the wait gives the gate's own refusal.
- A failed write that reads back as "Activating" keeps the reboot and returns Success with the warning.
- A failed write that reads back as another state cancels the reboot and returns the write's code.
- A read-back that fails keeps the reboot with its warning.
- A mirror failure returns Success plus the warning carrying the code.
- A failed cancel returns Success.